In the settings dialog's save-folder choice (default, work, or custom folder), the handling of which button is in force is not kept in one place. That makes it easy for the checked button, the word stored in the settings file and the restore-on-cancelled-browse behaviour to drift apart. Make it one consistent path.

Today BuildMiscSheet creates a QButtonGroup, FolderButtons, and adds RadioDefaultFolder, RadioWorkFolder and RadioCustomizeFolder to it. It then checks the default button and records it in ChosenFolderButton, which is what a cancelled browse falls back to. The group probably exists only so the handlers can react to one signal. Beside it, the translation from a button to its settings-file word and the act of choosing that folder are probably handled at each call site.

I plan to drop the group entirely. I will add SaveFolderWord, which maps a button to its word, and ChooseSaveFolder, which applies a button's choice and is probably what updates ChosenFolderButton. That gives one function per concern instead of a group object plus scattered logic. Two things still need a look. First, ConnectHandlers, and any other use of FolderButtons, has to be rewired to connect each button directly. Second, without the group the three buttons rely on Qt's auto-exclusivity, which only works if they share a parent widget, so I need to confirm they do. Tests should pin down four things: exactly one button stays checked, each button yields its own word, a cancelled custom browse restores the previously chosen button, and the default button is checked at startup.